Help opened from inside a modal dialog has to belong to that dialog, or the dialog blocks it. The case where help is first opened from the dialog is tested, but the case where the help window is already open beforehand is not. Opening help from a modal dialog should always give one usable help window that belongs to the dialog, and the window the user already has open should be reused rather than replaced by a second one. The test should cover both cases and report which one failed.

Today helpFromAModalDialogIsOneOfItsWindows covers only one path. It runs QDialog::exec, calls ShowHelpContents from a zero-delay timer, and checks that HelpWindowIfOpen returns a visible top-level window whose parentWidget is the dialog. The harder path is a help window that already exists with some other owner when the dialog opens. That window is probably still blocked by the dialog's modality unless ShowHelpContents takes it over. The fix for that belongs in the help-opening code, which still needs a look. Its job is to give the existing window to the dialog, not to create a second one.

I am extending the test rather than writing a separate one. It loops over two cases, help not opened beforehand and help opened beforehand. Each pass captures the current window in a QPointer before the dialog is built. Inside the timer I add one more condition: if a window existed before, the one found afterwards must be that same window. The QPointer matters because a help window owned by the previous pass's dialog is probably destroyed with that dialog, and a plain pointer could dangle. If any earlier test left a help window open, the first pass also checks reuse, which is harmless. I switch to QVERIFY2 with a message naming the case, so a failure shows which path broke. This needs the QPointer include.

While I am in the file I am moving QTEST_MAIN and the moc include to the very end. Right now they sit in the middle, ahead of several test definitions. That is confusing to read, and it is easy to insert new tests after them by mistake. The test should pin down three things: the same window is kept, it becomes the dialog's child, and it is visible while the dialog waits.